Loading a saved state or preset that carries a damaged parameter field, such as a NaN or an infinity where a number should be, currently pushes that value straight into the audio engine. That can turn the output into NaN for good. Such fields should instead keep whatever value is currently in force, and the rest of the state should still load normally.

Right now setState reads the stream into a ParamMirror with readState, stamps it with a new generation and hands it on. Inactive, it goes to the mirror; active, it goes through the pending-state path. Nothing looks at whether each float is finite, so a NaN or infinity from a corrupt chunk ends up in the engine. The "value in force" is not one fixed thing. Inactive, it is mirror. Active, it is lastSetState if the audio thread has not yet taken it (appliedGeneration < stateGeneration), and otherwise the front of currentState after take(). getState already works through exactly this three-way choice. So I will move that logic into a private helper, newestState, returning a const ParamMirror&. getState and setState then share it, the header gets the declaration, and the two cannot drift apart.

In setState, after readState succeeds and before the generation is bumped, I check each entry of loaded.values with std::isfinite. Any bad entry is replaced by the same index from newestState(). This happens before the generation increment, so the "not yet taken" comparison still refers to the previous set. Finite values pass through unchanged, and range limiting is applyParameter's concern. The test should build a state with a NaN in one field and INFINITY in another. It then checks three things: threshold keeps its prior value, release stays finite, and a healthy field such as output level loads as given.